Two benchmarks each build their own large SQLite file of appointments in the same way: the program's schema, filler rows one minute apart from 1 January 2000 with a tenth of them already read, then a few due rows, all written under a temporary name and moved into place once complete. The poll-query benchmark, which compares the schema with and without the index on Data, carries its own full copy of this code. The two copies can drift apart, and a fix made in one is easily missed in the other. The file-building code should exist once, with each benchmark stating only which rows it needs.

Today MakeFile in the poll benchmark does everything itself. It reads the schema from AGENDA_SCHEMA_SQL, removes any leftover path + ".part", opens that file, runs the schema, drops agenda_pessoal_Data when the file is meant to be unindexed, and starts a transaction. It then prepares the INSERT into agenda_pessoal and adds appointments − kDueRows − 1 filler rows at kStart + i / 1440.0, with ativado off for every tenth. After that come kDueRows active rows and one inactive row at kDueMinute. Finally it commits, closes, and renames the file into place. The GUI alert benchmark repeats the same sequence almost line for line, and each file has its own Check.

I am moving this into one shared class that the alert benchmark will use as well. Its constructor opens the .part file with the schema and begins the transaction. It offers DropDataIndex, Add, AddFiller and Finish. Here MakeFile becomes a short list of calls: build the file, drop the index if not indexed, add appointments − kDueRows − 1 filler rows, add the due rows, finish. I chose a class over a free function that takes a list of rows because the two benchmarks differ in what they add after the filler. The alert benchmark derives Hora from each row's time, and this one writes a fixed "10:30". Letting each caller call Add keeps both needs simple. A destructor that finalizes the statement and closes the handle also fixes a leak: today, if a Check throws partway through, the sqlite3 handle stays open.

Some behaviour changes slightly and I need to check it. The index is now dropped after BEGIN rather than before, which means inside the transaction. SQLite accepts DDL in a transaction, so the resulting file should be the same. The shared Check also accepts SQLITE_ROW, which is harmless for INSERT and exec. Hora is now bound with SQLITE_TRANSIENT from a Latin-1 copy instead of a static literal. That costs a little build time but has no effect on the timed query. The filler step uses MinsPerDay instead of 1440.0. It probably has the same value, but I should confirm it comes in through rtl/DateTime.h as a double, so the division stays floating point. The helper also creates the target directory, which this benchmark never did. That is harmless.

Other things need attention too. This file's local Check goes away, so I need to make sure nothing else in it still calls Check. The sqlite3 and QFile includes may no longer be needed here. The new source file has to be added to both benchmark targets in the build, and AGENDA_SCHEMA_SQL must be defined for it. An interrupted build still leaves only the .part file, which the next run removes, so a half-built file is never mistaken for a finished one.

To verify, the rebuilt files should hold exactly the requested number of appointments. There should be kDueRows active rows at kDueMinute plus one inactive row, and agenda_pessoal_Data should exist only in the indexed variant. The poll results should match the earlier ones. Because the existing files are kept in the build folder, I will delete them once so that they are regenerated through the new path.